Automatic mnemonics treat any unbuddied label that contains a letter as a caption. A label that shows a value, such as the picture pattern "*.jpg; *.gif", gets taken as a caption too. Only labels that read as captions, starting with a word, should count.

Today giveMnemonics collects into free every visible, non-word-wrapped label in the window that has no buddy, as long as hasLetter finds a letter anywhere in its text. Buddied labels go into wanting under the same test. That makes a pattern label like "*.jpg; *.gif" look like a caption. It can then be paired with the field under it and take a letter it should not have. I want the test to be that the trimmed text is non-empty and starts with a letter. I check emptiness first so that front() is never called on an empty string. I use the same rule in both places. Text that starts with a digit or symbol, or is only whitespace, no longer counts as a caption.

Because of this, the picture dialog's file list is left uncaptioned, so "enterpicture/File1" joins Uncaptioned. Expectations elsewhere change as well, probably because letters are now handed out differently. The address book's Command4 and Command3 become "&Add...." and "&Save....". The more-options test should check captions with '&' stripped and also check that each option has a letter. Tests should confirm that a value label never takes a letter.